A run can start copying into a slave that has no room for it. It then fails partway through, after it has already deleted or replaced files. Before anything is changed, the plan should be checked against the slave's free space. The user should be asked whether to continue, with No as the default. The preview and dry-run totals should state how much the plan needs and how much is free, so a doomed run can be avoided.

Today CountPlan tallies counts by kind, the bytes that creations and replacements copy, and the replacements of newer slave files. PlanTotals turns those into the preview line, adding notes for keeping and for left-out entries. Nothing compares the bytes against the slave's file system, so a run that cannot fit only finds out when a write fails. I'll make PlanCounts also record freed bytes: the slave files that deletions and replacements take away, set per action. The shortage check can then subtract them, but only when nothing is kept. When a Trash keeps them, they stay on the same file system and free nothing.

The check has to happen before PrepareKeeping, since that already makes the Trash folders, and after a No nothing at all should exist in the slave. So the count moves up, and PlanNotes gains an optional shortage. PlanTotals then ends with "; needs X, Y free in the slave". In this test file I'll set freed bytes on the delete action, assert that counts.freed picks it up, and update the existing two-field notes call. I'll also pin the new ending with 3 MiB needed and 1536 bytes free, which must read "3.0 MiB, 1.5 KiB". The check should be skipped when it is turned off or when the free space can't be read.